Several places turn a plane number into a table entry, apply the reversed ordering and add an offset by hand. One row lookup in a loader also uses a fixed row width instead of the target's stride. All callers should resolve plane addresses the same way and honour the configured stride.

Today BlockBytes, PlaneBlock and two PlaneRow functions each compute the table entry as 3 - plane, read the matching segment and offset, and call memory.At. They do this independently. One PlaneRow multiplies the row by kPlaneRowBytes while the other uses target.stride, so a target with a different stride would be addressed wrongly by the first. I want this arithmetic in one place on PlaneTable, next to the data it reads. A Byte helper takes the plane and a byte offset, and a Row helper multiplies row by stride. Both pass through memory.At, so bounds checking still rests on that call, which throws past conventional memory.

BlockBytes keeps its pattern of probing the last byte before returning the first. Only its address arithmetic moves. The loader that used kPlaneRowBytes will now pass target.stride, and I still need to check that every LoadTarget sets stride. Tests should cover these points. Plane 0 must map to the last entry. Row n must land at offset plus n times stride when the stride is not the default. A block that runs past conventional memory must still throw.